The report card's cover page and the certificate texts each work out on their own whether the school's grade line is printed under the title, and the attendance sentence of a18 is written in the report-card bookmarks code. The certificates need the same wording and the same rule. Two copies of the same text will drift apart, and a school could then see different headings or attendance sentences on documents printed for the same pupil. I want one shared definition of both that the cover page and the certificates use.

Today SegnalibriFrontespizio takes the first nine characters of the school title, uppercases and trims them, and compares the result with "ISTITUTO". When they match it writes m.GradoScuola into a20, and otherwise it writes Vuoto. FraseFrequenza, declared in the bookmarks header, builds the sentence " Ai fini della validità dell’anno, …". It says l'alunna when the sex is "F" and l'alunno otherwise, and it inserts "NON " when the attendance setting is "no". Neither piece depends on the report card itself, so the certificate text module is a better home for both.

Rather than have the certificates include the bookmarks header, I want the bookmarks code to depend on the certificate texts. That module holds the wording of documents, so the cover page will call its grade-line helper with the title string and the grade. The cover page keeps only the bookmark letters. FraseFrequenza leaves both the bookmarks header and the source. Wherever a18 is filled, and any test that called the old function, must switch to the certificate module's version. I still need to check those call sites. While I am in SegnalibriFrontespizio I also split the long s(...) chain so that a3 has its own line.

The shared helper must keep the exact old behaviour for the cover page. A title whose first nine characters, once trimmed, are "Istituto" in any case gets the grade, and any other title leaves a20 empty. Short titles and titles with a trailing space before the ninth character need care, because the old code trims after taking the first nine characters. The tests should pin these cases, along with the four attendance sentences for F and M, each with "no" and with another value.